A source file calls glibc's malloc_trim directly and includes <malloc.h> itself. That puts C-library-specific code outside the platform layer, where the project otherwise keeps such code. Returning freed heap memory to the system should come from that platform layer, and behaviour on every platform should stay as it is.

Today a file-local helper, GiveBack, includes <malloc.h> under __GLIBC__ and calls malloc_trim(0). Its comment says freed blocks in the middle of the heap go back to the system only when asked. The platform layer already wraps similar system details, such as the madvise call in AdviseHugePages, behind messwerte::platform. So this glibc call is out of place. I move it there as a noexcept function declared in the platform header, with a comment saying it hands freed memory back where the C library would otherwise keep it. The <malloc.h> include moves under the same __GLIBC__ guard in the platform source.

I keep GiveBack as a thin forwarder so its callers don't change. The caller file then includes "platform.h" instead of <malloc.h>. On non-glibc systems the function does nothing, as before. A test only needs to check that calling it is harmless and builds on every platform.